Error replies from the banner routes still speak like developer notes, for example "ids must be a list of banner ids" and "Banner not found". The rest of the API is moving to friendly, student-facing wording that names the offending field. Banners should match, so clients can show these messages as they are.

Right now seen_ids throws a bare 400 VALIDATION_ERROR when an entry in ids is neither a string nor an integer. The click route throws a 404 NOT_FOUND with "Banner not found" for an unknown id. Elsewhere the same sweep swaps hand-written 400s for field_unreadable, field_missing and field_error, which name the field in the reply, and rewords 404s as full sentences like "We couldn't find that picture." For ids the value is present but has the wrong shape, so field_unreadable("ids") fits better than field_missing. The 404 gets "We couldn't find that banner." and keeps status 404 and code NOT_FOUND.

I'm not adding a shared constant for the banner text because it appears only once here, unlike kNoSuchSubject or kNoSuchDuel. Tests should check that a non-scalar id gives a 400 naming ids, and that an unknown click id gives the new 404 message. I still need to check what status and code field_unreadable produces, so clients matching on the code keep working.